The editor is gaining undo and redo, record search with go-to-record, a read-only view of a record's text in the property panel, and a warning when the menu definition file or string database changes on disk. Every new menu entry, prompt, question and status message needs to be translatable through the existing language files, the same way the older texts are. Language files that were written before these features existed must still load unchanged. Any text such a file does not provide should fall back to an English default, so nobody ever sees a blank label.

LanguageTexts holds each user-facing string as a QString member with an English default, ending today with stringsFileName and helpFileName. The loader reads a language file line by line. After the type entries it walks a fixed table, kLinesAfterTypes, in order. ReadText keeps the current text when a line is empty or lies past the end of the file. So a file that ends early leaves the remaining members at their defaults. That is what lets older files keep working once the order is extended.

The new features need many strings. There are the plain undo and redo entries, and versions that carry a step name in place of %1. There are names for each kind of step: field edits, type, duplicate, delete, paste, move and resize. I also need the save-changes question, the find and go-to actions and their prompts, a match count and a no-match text, the text caption with its "(none)", and the reload and file-gone messages. Rather than slotting these in among existing positions, which would shift every later line of every translation, I append them as one block after the help file line. I keep that block as a second table read in its own loop in ApplyLanguageFile. The header comment gives the start as line 63+N, where N is probably the number of type entries, since their count varies.

Order matters. The block in the header and the loader table must list members in the same sequence, and a future text can only be added at the end. Placeholders need care. Texts like goToOutOfRange and menuFileReloaded take %1 or %1 and %2, and callers presumably fill them with QString::arg. A translation that drops a placeholder will quietly lose that value. The bracketed file names follow the style of the existing messages. Accelerator ampersands stay inside the strings so translators can choose their own.

The loader also needs its includes updated. The code page, line reader and number text headers now live under a different directory. A test should pin three cases. A language file that stops right after the help file line leaves all new members at their defaults. A file that gives, say, only the first few new lines sets those and defaults the rest. A full file fills textDbGone from the last line.